The simulated spectrometer's benchmarks measure only a still scene. The simulator is gaining scene drift, where a lamp's lines grow as it warms and a ruby's lines move under pressure. A drifting scene repositions its moving lines for every frame, so a simulated frame may cost more than it does today, and nothing measures that cost. I want benchmarks for a frame from a drifting scene, next to the existing still one. They should cover one lamp line growing, the ruby's lines moving, and every lamp line growing and moving at once, which is the heaviest case.

Today BM_SimulatedFrame builds a SimulatedSpectrometer from DefaultSimulatedUnit(0), selects the trigger mode, and then times one request with its 8192-byte reply in a loop. Drift changes the per-frame work. When the drift has lines, each exposure calls FollowDrift at that frame's moment. FollowDrift recomputes the pixels the drifting lines covered before or cover now, by calling ExpectPixel, which evaluates GaussianLines over the drifting set. The still benchmark never enters that path, so it can't show what drift costs.

Rather than copy the setup and loop three times, I'll move the body into a helper, MeasureSimulatedFrame, that takes a SimulatedUnitSetup by value. The still benchmark then calls it with the default unit. Each drifting benchmark edits setup.drift before handing the setup over. I am changing the setup rather than calling SetSceneDrift after construction, because the constructor already runs StartDrift, so the drift comes from the setup itself. I also want the helper to move the setup into the spectrometer, so no extra copy is made.

The three cases span the range. Line 8 of the lamp growing at 0.1 a second touches few pixels. Line −1, with both growth and a 1 nm-per-second shift, drifts all eleven lamp lines, which is the most a scene can change. Unit 1 with only a 0.3 nm-per-second shift exercises the ruby's two moving lines. I'm assuming DefaultSimulatedUnit(1) gives a ruby scene; that needs a check. Line 8 has to be a valid index in the lamp's lines, or StartDrift quietly leaves the scene still and the benchmark measures nothing new. If line 8 were out of range, the still and one-line numbers would come out the same, and that is the sign to watch for. No test changes are needed here. The simulator's own tests should pin down that drifting frames match the formula.